FirstPage keeps its per-instrument record state (unit numbers, unit name, decimals, the pending import) as loose public fields, with the database and the group and sample names read directly as members. That state should sit together in one place and be read through accessors, while the unit and import behaviour stays exactly as it is.

Today update_data_headers reads and writes unit_numbers, unit_name and decimals directly on FirstPage, and the tests reach into the same fields. In this file, settingsChange compares page.w->page->unit_numbers with the re-read units, and limitsFollowTheDisplayUnit polls it with QTRY_VERIFY until the switch lands. Once those members move into the page's grouped book state, every test that names them has to follow. So these two checks now read book.unit_numbers, and the other suites change the same way: pending_import moves into the book, and database, group_names and sample_names become accessor calls.

I keep the checks the same apart from the path. settingsChange must still show that the unit re-read happens only for workflow 1, and that the stored values come back in the new unit. The limits test must still wait for the new units and for busy to clear. The polling stays on a plain field read, so it sees the update once the unit re-read that the parameter change starts has landed.